Formatting an image file currently goes ahead even when that file is the backing store of a loop device. If the loop device's file system is mounted, writing a new file system into the image corrupts both the image and the mounted view. The format check should refuse such an image with a clear reason and leave its contents untouched, the same way it already refuses system devices.

Today CheckFormatTarget accepts any regular file as an image. It sets kind to kImageFile, records st_size as the size and returns with no error. Block devices get the removable and system-device checks, but a regular file gets nothing. Its path can't tell me whether a loop device is reading it. The kernel exposes that under each block device's loop/backing_file in sysfs, so I walk system.sysBlock, read each backing_file with ReadSmallFile capped at PATH_MAX, trim it, stat the path and compare st_dev and st_ino with the target's stat. Comparing inode identity instead of path strings covers symlinks, relative paths and hard links. Entries that aren't loop devices have no backing_file, so they read back empty and are skipped. A backing file that has since been deleted fails stat and is skipped too. A missing sysBlock just makes the directory iterator fail quietly through the error_code, and the image stays allowed. Going through SystemPaths keeps the check testable without real loop devices.

I also need a new FormatError, kImageInUse, with its name in FormatErrorName and a note in the header comment on CheckFormatTarget. The test builds a fake sysfs tree with block/loop3/loop/backing_file naming the image, plus a trailing newline that has to be trimmed. It should assert the refusal is kImageInUse and that the card's setup.dat is unchanged.